The results-log actions in the main window show their progress titles and texts as fixed English strings, and the print job is named with a fixed English title. None of this text can be translated. The main window should offer these strings for translation, so that a localised build shows them in the user's language.

Right now BitBtnCopyLogToClipboardClick and BitBtnPrintLogClick pass QStringLiteral captions to desktop_.startProgress. The print path also names the job with PrintedLogTitle, which is an inline const QString built once from a literal. These strings never go through the translator. Wrapping the progress captions in tr() fits, because TFormTavrix is a QObject and tr() gives them the window's context, the same way the add-note and clear-log actions get theirs.

PrintedLogTitle needs more care. A namespace-scope constant is initialised before any translator is installed, so translating its value once would always give English. I am turning it into a function, PrintedLogTitle(), that calls QCoreApplication::translate each time it is called. That means the call here needs parentheses, and so does the use in PrintedLogHeader. A test should check that the job name and the header's title line come from the same call, with the time appended after the spaces as before.